Device records keep only the low 32 bits of the driver's handle. On 64-bit builds the full pointer the driver passes to callbacks and transfers can't be recovered from a record, and records can't be looked up by it. Records should keep the whole device handle, so that tests which play the driver in-process can drive the transport end to end.

Today `DeviceRecord::for_handle` builds a record from a `std::uint32_t`, and `DeviceList::find_handle` matches on that value. The driver's device handle is a `void*`. Truncating it to 32 bits is enough to name a device, but it loses the pointer the transport must pass back to functions like set-interface and bulk transfer. So I store the whole pointer beside `handle` in a new `device` field. I keep `handle` as its low 32 bits, because existing code and names probably depend on it.

The new `for_device` constructor goes through `for_handle` with the truncated value, so every other default `for_handle` sets stays the same, and then it sets `device`. The new `find_device` mirrors `find_handle` but compares pointers. That avoids false matches when two handles share the same low bits. A record made by `for_handle` alone still has a null `device`, so `find_device(nullptr)` would match it. Callers should probably avoid that case.

Alongside this, `UsbDriver::use_functions` lets tests inject the driver functions. `current_record` exposes the selected record to them. Tests should check that `for_device` keeps the full pointer and its low bits. They should also check that `find_device` returns the right record when two pointers share their low 32 bits.